On Wayland, turning on the password option does nothing to hold the session. The full-screen scene only covers the outputs as overlays, and the request to keep input is ignored, so the compositor has no idea a locker is running. The password option should put the scene under the compositor's session lock when one is offered, with the scene drawn on every output. The session should be released only after a verified password. When an output goes away, the prompt should move to the output that is now the first, instead of disappearing with the old one.

Right now the Wayland desktop surface turns KeepInput into a no-op. Every output gets an OutputSurface as an exclusive-keyboard overlay. setOverlay passes the prompt only to the front part and keeps no record of it. So when the first output is removed, removePart drops the part and the prompt goes with it. The connection now exposes sessionLock() and an input inhibitor, and OutputSurface can now take an ext_session_lock_v1* and become a lock surface. The desktop surface has to tie those pieces together.

I want the locking policy in its own session guard, kept separate from this class. KeepInput(true) creates that guard once and ignores any later call, and addPart passes guard_->lock() into each OutputSurface. The compositor may grant the lock, refuse it, or end it. When the guard reports any of these, every part has to be rebuilt, either as lock surfaces or again as overlays. So I add rebuildParts, which clears the parts, resets labelled_, and re-adds every output. It also re-applies the prompt, and for that setOverlay has to store overlay_. The member order matters: guard_ must be declared before parts_ so the lock surfaces are destroyed before the lock. KeepInput runs before anything is shown. If a lock exists at that point, rebuilding means no overlay frame is ever drawn. Besides this, askPassword has to call unlockSession only when the answer is nonzero, and removePart re-applies the prompt and marks the image damaged.

The tests should run against a fake compositor that offers the lock with two outputs. They should check that the lock surfaces commit buffers matching their configured size, and that the session stays locked after a wrong password and unlocks after a right one. They should also cover a compositor that refuses the lock, which must fall back to overlays. Finally, unplugging an output should leave the prompt on the new first output.